Choosing "Scheme From Picture" in the preview window should apply the picture's colours the same way picking a favourite does, and the main dialog does not hook this up yet. Separately, skin images are re-read from the archive files on every paint. Each archive should be read once, while startup still reads the current files fresh.

Today ReadSetupData takes the single shared SkinArchive from Instance and calls Load on it for Image1.cif and Image2.cif, failing when Load fails or Count is zero. Other painters share that one object and call Load again with a single image name, so each paint re-reads a file and discards the previous contents. I am replacing the shared instance with a per-path cache: Cached reads a path once, and Reload reads it fresh. At startup I call Reload, so a new start sees the files as they are now. After that, Background, CAdjustColor, the piano keys and the chord icons can read from the cache. The startup check becomes Count() == 0. This probably holds because Load on an unreadable file leaves the archive empty, but I still need to check that Load clears old records when it is reloaded.

For the preview, I set onSchemeTaken in InitDialog. It wraps the colours, count and name in a FavoriteScheme and passes it to LoadFavourite, so it follows the favourite path. The test should pin down three things. The menu entry is disabled until a picture is open. With a picture open, the handler receives as many clustered colours as the shown scheme has, named "From House.bmp". A one-colour picture passes nothing on.